The title and caption text on printed plan pages sometimes comes out in the wrong colour. When the page before leaves a coloured pen on the painter, it carries over. Headings and captions should always print in black, whatever was drawn before them.

The page writer keeps one QPainter across pages. Its heading helper sets a bold DejaVu Sans font at the requested point size and draws the text. The caption helper sets a plain font, elides the text in the middle to fit between the margins, and draws it. Neither one sets a pen. So the text takes whatever pen is current on the painter, and the plan's marker drawing on the previous page probably leaves its own coloured pen behind. That is why the text sometimes shows in the marker's colour.

I could restore the pen with save and restore around the marker drawing, but that only guards one source of the problem. Any later drawing code could leak its pen the same way. Setting the pen to Qt::black right where each text helper sets its font makes the text independent of what came before. A test should draw a marker on one page and then check that the next heading and caption print black.